The test RestartPassesTheMessageToTheNewInstance expects the wrong startup order. When the container starts with a restart message, it shows that message as a modal notice before its main dialog appears. The test waits for the main window first, so it hangs or fails even though the container behaves correctly. The test should match the real order: notice first, then main window.

Right now the test launches the container with the restart line and calls WaitMainWindow first. Only after that does it call WaitMessageBox and check the caption "알림" through WindowCaption. The notice is modal and is shown while the container starts, so the main dialog probably does not exist until the notice is dismissed. Waiting for the main window first therefore stalls until it times out. I need to wait for the notice first, check its text, press OK, and only then wait for the main window and close it.

To find the notice I'll use a generic helper, wintest::WaitForWindowOf, from the window-search test support. It matches by process id, class "#32770" and the title "알림", so the caption check becomes part of the search and no longer needs its own assertion. I'll give it 15 seconds. I'll also pass the process handle, presumably so the wait can stop early if the container exits before the notice shows. That means ContainerProcess needs a Handle() accessor next to Id(). The test should still assert the message text, that the main window appears after OK is pressed, and that closing the window gives exit code 0.